When several strong peaks that the fit leaves out stand close together, as in a dense powder scan, their sides fill most of the points around the fitted peak. The local noise estimate then comes out many times too large, and a poor fit gets judged valid. The noise read should follow the true scatter even in such crowded scans, so validity judgements stay honest.

Today `local_noise` builds the lag differences and splits them into `steps` and `flat` (pairs whose data are equal). It hands them to `step_variance`, which trims the extremes and reads a variance from the rest. That copes with a few neighbours whose sides hold some of the nearby points. In a dense scan, though, the others' sides cover most of the window, far more than the trimming drops. The variance then comes from the sides rather than the noise.

Raising the trim fraction would hurt ordinary correlated, rounded or sparse noise, whose differences are spread evenly along the window. So I'd screen by place instead. I'd tag each difference with the stretch of 16 points (or an 8×8 tile of an image) where its pair starts. Any stretch whose mean square about the median difference is more than ten times the variance of the stretches kept so far gets dropped, repeating until no stretch is that loud. I'd use the median as the centre because a plane under the misfits shifts all differences alike. Pure noise has no such stretch, so it reads as before. The count check against `n / 2` should stay.

The existing test table gains a case with 1500 points of noise 1 on a background of 200. It holds seven left-out neighbours of 600–1500 noises spaced 50–75 points apart, and the fitted peak of some 20 noises must be judged valid. I also need to update the comment above the table to describe the new scan.